The tool only knows registers by their names in the map. Someone coming from a generic Modbus master types an address, gets a bare "unknown name" error, and has no way to read or write a register the map lacks. get, set and watch should also accept a register by address: reg:ADDR for a holding register and in:ADDR for an input register. Writes to input registers should be refused, and a bare address should get a hint toward reg:. apply should take NAME VALUE pairs after the file to override its values, checked before anything is sent.

Today `Need` looks the word up with `FindParameter` and throws "unknown name … (kv31ctl names lists them)" when the lookup fails. `NamedParameters` collects `const Parameter*` pointers into the map, so everything after the command must be a map name. A register by address has no entry in the map. `RawRegister` builds a `Parameter` on the fly, so the caller has to hold it by value. I'll add `Operand(word, toWrite)` that returns a `Parameter`, and switch `NamedParameters` and the get loop to values.

`RawRegister` has three outcomes. It returns a value for a valid address. It returns nothing with an error for a word that looks like an address but is malformed, and that error must be thrown as it is. It returns nothing with an empty error for an ordinary name, which falls through to `Need`. For writes, a register whose `writable` is false (an in: address) is refused with a message pointing at reg:. In `Need` I can cheaply test whether "reg:" plus the word parses. If it does, the user typed a bare address, and the error suggests reg:NAME.

The apply overrides go through `Need` rather than `Operand`. A `Write` holds a pointer into the map, and a raw `Parameter` built on the fly would not outlive the call. The words start at index 2, after the command and the file. An odd count means the last word has no value, and nothing is sent. Each value is checked by `ParseValue`, and a name given twice is refused. Tests should pin down `RawRegister` parsing and its errors. They should also cover the full word range (unsigned, signed and hex) with out-of-range and text rejections, and the read-only in: register.